Keyword rules miss words that a reader plainly sees. A message body like "CON­FIDEN​TIAL", with a soft hyphen or zero-width space inside it, shows on screen as the word, but the keyword "confidential" does not match it, because those invisible characters stay in the case-folded text. Text and keywords should be compared as a reader sees them: invisible characters inside a word should not count, in the text or in the keyword. Real spaces and hyphens must still count. Such matches should be made directly, without falling back to asking the engine.

Today `FoldCase` turns text into a comparable form that agrees with ICU's default case folding for every code point below U+0800, and it passes broken UTF-8 bytes through unchanged. `KeywordSearch` runs over that folded form. The one-by-one reference, `FirstOccurringOneByOne`, also folds the text, but it tests the raw keyword for emptiness and folds it only inside the `find`. Folding keeps every character that has no case. So a soft hyphen (U+00AD), a zero-width space, non-joiner or joiner (U+200B–U+200D), a word joiner (U+2060) or a zero-width no-break space / BOM (U+FEFF) stays in the folded text and splits the word apart. "CON\u00ADFI\u200BDEN\u200C\u200DTIAL" shows as "CONFIDENTIAL" but does not contain "confidential".

The fix belongs in folding, not in the search. If `FoldCase` maps these characters to nothing, then text and keyword both lose them in the same place, and every user of folding agrees on the result. Stripping them only from the text would break a keyword that carries a soft hyphen itself, such as "se\u00ADcret". A search that skips over them would have to repeat that skipping in the multi-keyword walk, in the reference and in the rule code. I keep the set small and limit it to characters that render as nothing inside a word. Spaces and ASCII hyphens are visible and stay, so "con fidential" and "con-fidential" must still fail to match "confidential".

One consequence needs a decision: a keyword made only of such characters folds to empty. I treat it like an empty keyword, which matches any non-empty text. To mirror that, the reference has to fold the keyword first and then test the folded form for emptiness, not the raw string. `KeywordSearch` probably has its own handling of empty keywords that must apply after folding too. I still need to check that.

Long texts are the delicate part. The search walks a long text in several stretches side by side. An occurrence must be found wherever the cuts fall, so neighbouring stretches probably overlap by some amount tied to keyword length. Once invisible characters are dropped, a match in the raw text can be much longer than the keyword, for example "ab" followed by a hundred zero-width-space and soft-hyphen pairs, then "c\u00ADd" matching "abcd". Any overlap or cut placement based on raw byte lengths would miss that. I need to look at how the stretches are cut and overlapped, and make sure it measures in folded terms or tolerates this. The long-text test should plant exactly such a spread-out occurrence, which means the planted text and the keyword now have to be given separately.

The tests should pin down several things. `FoldCase` on a string with a BOM and zero-width characters inside "Confidential" gives "confidential". The ICU agreement loop over code points below U+0800 now has one known exception, U+00AD, which folds to nothing. Table cases cover invisible characters in the text, in the keyword, a keyword made only of them, and the space and hyphen non-matches. The random agreement test should add U+00AD and U+200B to its alphabet so that the search and the reference are compared on them.

Finally, the keyword rule: "confidential" against "CON\u00ADFIDEN\u200BTIAL" should now be found directly, with no engine questions recorded. That holds as long as the rule matches on folded text before it consults the engine. I should confirm that the rule code uses this same folding path and not some separate comparison.